The end-to-end timecode output tests only drive deck 1, with no offsets, and they never look at the cue countdown message. Nothing checks that a per-track offset from the setlist, combined with the main offset, shifts Art-Net timecode on another deck in four-deck mode. Nothing checks that the OSC cue message names the next cue on the timecode deck's track with the right countdown. Nothing checks that a cue script spinning for its whole time budget leaves Art-Net frames flowing on time. I want these three behaviours pinned down against the real program, so that a regression in any of them fails a test.

Today the helpers in this test file assume one fixed layout. `writeProgramFiles` always assigns deck slot 1 to 127.0.0.1. `playDeck` always passes `--deck 1` to deck-sim. `LiveProgram` can only make deck 1 the timecode deck. `ProgramSetup` has no say over four-deck mode or the main offset. To test a deck other than 1, these need parameters. I'll keep deck 1 and no offset as the defaults so the existing tests read the same and behave the same: `ProgramSetup` gets `fourDecks`, `mainOffset` and `deck`, `playDeck` and `LiveProgram` take an optional deck, and the settings and assignments are written from those fields.

For the offset test I'll use deck 3, which only exists with four decks. That makes the deck number flow through the settings, the assignment, deck-sim and the timecode deck choice all at once. The setlist comes from an `OffsetStore` that is destroyed before the program starts, which probably saves it as last_offsets.csv. It gets a 12.5 s offset for our track and a 40 s one for "Another Track", so that picking the wrong title would show. I'll run two cases, main offset 0 and -2, expecting the timecode to run 12.5 s and 10.5 s ahead of the deck position. That pins down that the main offset adds to the track offset. The expected frames span floor(25·(60+ahead)) to the floor at the twentieth state, each one labelled through `TimecodeLabel::fromFrameIndex`, so frame-index rounding is covered too.

The cue countdown test writes three cues: "Intro" at 0.5 s and "Drop" at 3.25 s on our track, and "Elsewhere" at 2.0 s on another track. It plays 101 deck states from zero. After a second of states the position is 1 s, past "Intro" and 2.25 s before "Drop". The countdown is the distance plus one, truncated, so I expect the second `/cue` message to be "is" with 3 and "Drop". "Elsewhere" is nearer than "Drop" but sits on another track, so it must not be named. I'll wait until at least two `/cue` messages arrive and ignore other addresses, using `std::count_if`, so the test does not depend on how many other messages the mixer sends.

The hardest case is the runaway script. A cue at 0.2 s runs "while true do end" with scripting enabled and OSC off. I need to measure when Art-Net frames arrive while deck-sim is still sending. `playDeck` probably blocks until the child exits, so it runs on its own `std::thread` while the listener receives. `ArtNetListener::receive` gets an optional vector that records a steady-clock time for each packet. The default stays null, so the other callers are untouched.

For the bound I'll take 50 frames. On time they are 40 ms apart, and I'll fail any gap of 500 ms or more. That is loose enough for a slow CI box but far short of the script's three-second budget, so a script run on the same thread as the timecode output would clearly break it. Two seconds of deck states, 200 at the rate used, cover the window.

I'll also capture stdout and wait for "script stopped: it ran longer than 3000 ms". Without that the test could pass just because the script never ran. The thread is joined before any assertions, so a failed check does not leave it running.